After an arrival lands, the feed sometimes re-sends an older report from its time in the air, not only the very last one. Today only a repeat of the last airborne report that entered the stream is recognised as stale. Any older airborne position sent again gets treated as new and can pull the landed aircraft back into the sky. All such stale repeats should be ignored for fixed-wing aircraft.

Right now gf_staleRepeat catches a report in the air only when it lies within stillTolerance of ac.lastAirborneReport, and it never applies to rotorcraft. The feed can also resend a report it heard earlier, from seconds before the last one. Such a report sits somewhere else along the approach, so the comparison misses it. It then enters the stream as the aircraft's newest report after touchdown. The fix is to remember where recent airborne reports put the aircraft, whether or not they entered the stream, and to count a report as stale if it matches any of those places. Checking latitude and longitude against stillTolerance is enough. The longitude difference has to go through gf_longitudeDelta so the antimeridian is handled. I bound the history to airbornePlacesKept entries, a couple of minutes of reports. That keeps the check cheap, and an aircraft looping back over its own track much later is not mistaken for a repeat.

I keep the old lastAirborneReport check first, so nothing it caught before is lost. The places have to be recorded in the merge path, lf_mergeKnown, probably only after the stale check returns. That way stale repeats themselves are never recorded. LiveAircraft needs a deque for this. A test should resend a report from some seconds before the last airborne one after the landing, and confirm it neither enters the stream nor moves the newest report due.